The Information box and the "Are you sure?" quit question look plainer than the program's other windows. They lack the themed gradient background and the animated bell picture, and their labels do not take the user's colour settings. Each box also reads its own animation flag and places itself when it is shown. The two boxes should match the rest of the program: themed background, bell beside the text, label colours from the settings. They should also be framed and brought to the front the same way the other dialogs are, so the look and the arrival behaviour stay consistent.

Today TForm8 builds a plain dialog. lblInfo spans nearly the whole 290 by 114 box at 8,8 with width 273. A CentreFrame is created with a stop distance of 0, and TForm8 connects QDialog::finished to stop tmrShow itself. In FormShow the box calls frame_->Place(UseAnimation) and then raise() and activateWindow(). TForm9 does the same with its own CentreFrame at 10. So each dialog keeps a UseAnimation member and does its own placing and raising. There is no gradient background, no bell, and no ColorBindings, so the colour settings never reach these labels.

I am switching both dialogs to DialogFrame in Centre mode, keeping TForm9's 10-pixel stop. That frame probably reads the animation setting, places the window before FormShow runs, and stops tmrShow when the dialog finishes. This is why I am dropping the UseAnimation members, the Place call and the finished-to-stop connection. I still need to check that DialogFrame really does all of this. I am calling frame_->BringWindowsToFront() instead of raise/activateWindow so both dialogs come forward the same way the other framed windows probably do. It would be simpler to keep CentreFrame and just add the decorations. But then every dialog would keep its own animation flag to set, while the owner already holds the setting.

For TForm8 the fixed size stays. The BellAnimation goes at 8,44, bottom left, and lblInfo moves right to 80,8 with width 202, keeping its height of 65. Ok still moves between 144 and 216 depending on InfoWithCancel. TForm9 sizes itself from its layout, so the bell goes in a horizontal row, aligned to the top, beside a column holding the two labels and the don't-show row. Both dialogs get a ColorBindings table that maps dxfBackGround to the background and the labels to LabelText. TForm9 also maps lblDontShow. The headers need the new pointer, the ColorBindings declaration and the forward declarations changed. Callers that set UseAnimation on either form have to stop doing so, and the colour binder must pick up the new tables.

Each time a dialog is shown, RxGIFAnimator1->Restart() runs so the bell plays from the start. Tests should check that the labels move to the new positions, and that Ok still swaps position with Cancel hidden. They should check that Esc still answers Ok when the box only informs, and that the timer stops once a dialog closes. The tray-menu tests build Form8 and Form9 with animation off in the saved settings, which is a good place to check that they still open, answer and close.